The main window takes its platform services (scheduler, message boxes, sound, random source, file chooser) as pointers that default to null, although none of them is optional. The folder the game started in is kept in the race state, though only the window and its panels use it. Make these services required when the window is built, and have the window own the start folder and hand it to the panels that ask for it.

Right now `Services` holds five pointers defaulting to `nullptr`, and the window dereferences them wherever it uses them: `services_.scheduler->Post`, `services_.messages->ShowMessage`, `*services_.sound` when `sound_` is bound, `*services.files` for `RegistrationPanel`. Leaving one unset only fails once the window runs. Making them references turns that into a compile error in `main()` and in the test fixtures, which then have to name all five. `pace` stays a pointer because it really can be absent. A struct with reference members can't be default-built or assigned, but `services_` is only copy-constructed from the argument, so that's fine. `sound_` is declared after `services_`, so binding it to `services_.sound` still works.

The start folder is written into `RaceState::startDir` from `QDir::currentPath()` and read back in `LoadAllData`. I'll keep it in the window as `startDir_` and expose it through the host interface for the panels. The race state should probably stop carrying it, so the label loop can't read `state.labels` any more. I'll build the first captions in place, with player 2's arrow "  1", and loop over `kPlayers` instead of a bare 2. Tests should check that data load from the start folder and what the first captions are.